The header with the GDI declarations does not follow the project's formatting style. One-line constexpr helpers like GetRValue, GetGValue, GetBValue and PALETTEINDEX are crammed onto single lines, and a trailing comment on the ToBitmap declaration is not aligned with the neighbouring comment. The source should be brought in line with the formatter's output so that formatting checks pass. Future edits should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The colour helpers in this header, GetRValue, GetGValue, GetBValue and PALETTEINDEX, are each written as a whole function on one line. The formatter settings the project uses (probably a clang-format file) do not allow short functions outside a class on a single line, so running the formatter rewrites them. For the same reason, the trailing comment after the ToBitmap declaration is not aligned to the column of the comment on the GetObjectA line above it. The companion test file gets the same treatment. Include groups are reordered, access specifiers are indented by two, short if-return bodies are joined onto one line, and long expressions are wrapped. So this is a repository-wide pass that applies the formatter, not a hand fix of one file.

I can simply let the tool produce the output rather than tweaking the style file to match the existing code. The style file is the agreed rule, and a wholesale reformat done once keeps later changes small. Nothing semantic changes. The bodies still mask and shift exactly as before, RGB already spans several lines, and CLR_INVALID is untouched. No new test is needed. The existing suite, including the Render tests, should pass unchanged, which confirms the pass changed only whitespace. A formatter check in CI, if present, should report this file as clean afterwards.